Every call to OrvaneDeviceManager::refresh builds a fresh list of the present device identities, even when nothing has changed. Refresh runs often and is usually idle, so it should stop allocating on each call while still finding the same devices as OrvaneDevice::detect.

Right now refresh calls OrvaneDevice::detect(conf_). That returns a new std::list<OrvaneDeviceID>, with one node and one serial string per device, on every call. The result is then only used to partition `devices` and to work out `added` and `removed`. I want to keep the identities in a member vector, present_, and fill it in place. The registry helper, listRegistryDevices, writes into slots that already exist, appending a new one only when none is left, and returns how many it filled. readRegistryDeviceIdentity assigns the serial into the existing string, so its capacity gets reused. After that I append the simulated devices from detectDummyDevice, in the same order detect uses. A span over the first `count` slots is what the rest of refresh sees.

The vector is never shrunk. A slot whose properties fail validation is simply reused by the next device, and leftover slots past `count` must never be read. I still need to check that the span works where the old list was used, in the partition lambda and the added loop. Tests should show that refresh gives the same added and removed results as before, including when a device disappears and the count drops.